The sources are wrapped inconsistently. The POSIX platform code, its header and the POSIX installer tests break signatures, conditions and string concatenations at a narrow width. Other code, such as the Windows tests, already runs past that width. One system include is also out of alphabetical order. Running the formatter therefore rewrites many files, and real edits get buried in that noise.

I want the whole tree brought to a single, wider line limit. After that, running the formatter should leave every file untouched. Behaviour must not change at all.

In the POSIX platform file, many calls and declarations are split across two or three lines even though they would fit comfortably at a wider limit. Examples are the `std::equal` call in `SameNameIgnoringAsciiCase`, the " (deleted)" suffix test in `ProcessExeName`, and the signatures of `ProcessEnvironment`, `LaunchConfirmed` and `RunAs`. Several error-message concatenations are split the same way. The include block puts `sys/resource.h` after `sys/wait.h`, which breaks the otherwise sorted order. The Windows sources follow the same narrow pattern in places: the `DuplicateHandle` check, the `CreateProcessW` argument list and the three-line `ProcessEnvironment` stub.

The cause is that the code was written against two different widths. Part of the tree was wrapped at a narrow limit and part was written longer. Whichever limit the formatter enforces, some files drift. I don't want to hand-edit individual lines. I'd rather settle on the wider limit and let the formatter reflow every file in the tree. That way the result is reproducible and any later formatter run is a no-op. Hand-joining only the lines that bother me would leave the tree in exactly the mixed state it is in now.

Reflowing works in both directions, and I need to accept that. Most lines get joined. The Windows installer test's `result.elapsed = std::chrono::duration_cast...` line, however, gets broken after the `=` under the new rules, probably because it runs past the limit. In `LaunchConfirmed`, the `left` computation becomes a break after `=` followed by one long continuation. That replaces the awkward three-line form with a dangling `.count()`. The comparator lambda in `EnvironmentBlock` moves onto the `std::sort` continuation line. Trailing comments on adjacent `EXPECT_` lines in both installer test files get aligned into a column. That looks odd next to a short line, but it is what the formatter produces, and fighting it would defeat the point.

Moving `sys/resource.h` above `sys/stat.h` comes from include sorting. These POSIX headers don't depend on each other's order here, so this should be harmless. I still need a clean build on Linux to confirm it. The header declarations of `FindProcessesByName`, `ProcessEnvironment` and `RunAs` reflow the same way as their definitions, so declaration and definition stay visually in step. Default arguments like `kElevationHelper` and `std::nullopt` are kept exactly as they are.

Nothing semantic may change. There must be no renamed identifiers, no reordered arguments and no altered message text. The strings "the installer did not confirm its start within ", " ms", "the installer ended without confirming its start (" and the "is not available" message must come out character for character identical once joined. I'll also check that no string literal is split or merged by the reflow. Any other sources or build files in the tree beyond the ones listed here probably need the same pass. I should look for them rather than assume they are already clean.

For verification, both platforms must build, and the existing installer and platform tests must pass unchanged, since no test logic is touched. Beyond that, the check that matters is running the formatter over the tree a second time and getting no changes. If the project has a format check in CI, that check is what will keep the single width from drifting again.